The host kernel reads and writes plug-in objects' reference-count words as plain memory. Plug-in threads change those words concurrently, so the host can race with them. This happens when a plug-in frees an object, when a reference is dropped, during the checks for over-release and for references still held at unload, and in the "must be unshared/writable" and "must carry a reference" contract checks. The result can be torn or stale counts, lost decrements, or false contract failures. Every host-side access to a count word should be atomic and consistent with the plug-in's own updates.

Right now `Kernel::CountWord` hands back an `int64_t&` that points into the object's block, and every caller uses it as ordinary memory. `DropReference` reads the word into `before`, subtracts `kReferenceUnit`, and then destroys the object if `before < 2 * kReferenceUnit`. That is a non-atomic read-modify-write. If a plug-in thread retains or releases the same object at the same moment, one of the updates is lost, and the destroy decision is made on a stale value. `FreeByPlugin` and `CheckHostObjects` store `kReferenceUnit` back with a plain assignment. `CheckReleased` and the contract checks for strings, errors and jobs read the word plainly. The kernel's recursive mutex does not help here, because the plug-in never takes it.

I'll add two small accessors. `Count` does an acquire load and `SetCount` does a release store, and every reader and resetter goes through them. `DropReference` becomes a single `__atomic_fetch_sub` with acq_rel ordering, which returns the previous value. The destroy condition can then stay exactly as it is, written against `before`. I'm keeping `CountWord` as the way to locate the word rather than removing it, and the builtins take its address. The alternative is to switch the storage to `std::atomic<int64_t>`, but that doesn't fit, because the word sits at a fixed spot in a block the plug-in also uses. The job check in another file reads the word through a raw pointer at offset -8 instead of going through the kernel, so it gets an atomic load there as well. The string and error "< 24" unshared checks move to `Count`.

A test should run concurrent retain/release from plug-in threads against host `DropReference` calls. It should check that the object is destroyed exactly once, and only when the count actually drops below two units. It should also pin down that over-release and held-at-unload detection still report and reset to `kReferenceUnit`.